Destroying a provider segment view while one of its animations is still running can call back into the view after its members have started to be torn down. That risks a crash when segments are rebuilt or closed mid-animation. Teardown should be quiet. Separately, the grey colours for a withheld gauge are copied in several views and should come from one shared place.

The destructor of ProviderSegmentView is defaulted today. Its animation members, presence_, ring_, hover_ and settle_, are connected to slots on `this`. When an animation is still running at destruction, its own destructor emits its stop or finish signals. By then the view's members are already being destroyed, so a connected lambda can touch half-destroyed state. Reordering the members would not be enough, because whichever member goes last can still reach one that is already gone. The clean fix is to break the links before any member is destroyed. I will write an explicit destructor that calls disconnect(animation, nullptr, this, nullptr) for each of the four animations. Each one is cast to QObject* so that one loop covers all of them. This drops only the connections aimed at this view and leaves any others alone. A test should destroy a view while each animation is running and check that no slot runs.

The withheld-ring colours, secondary label colour at 0.28 and 0.16 opacity, are written out inline here. They are also copied as greyedColors() in the hero, card and meter-row files. I will move them into one shared withheldGaugeColors() next to withOpacity and use it in every one of those places.